The binary-STL detection test has an "odd size" case that is rejected for a different reason: its triangle count is 0, and count 0 needs exactly 84 bytes. So the odd-length rule is never exercised on its own. Each case should fail or pass only because of the rule it names.

Today the "odd" entry builds an 84-byte header with count 0 and appends one byte. The following entry, the same builder with two bytes appended, already shows that count 0 only accepts exactly 84 bytes. So the first entry duplicates that rule, and a regression in the odd-length check would go unnoticed. I'll build it instead from one real triangle block plus a single trailing byte. The count then agrees with the block, and the entry mirrors the accepted block(1).raw("xy") case, so the only thing wrong is the odd total. I'm also dropping the withVertexBits(0x00000001) entry. It sits far below the 0x00800028 threshold, and I see it as redundant next to the boundary pair 0x80800027 (just below, negative sign) and 0x00800028 (exactly at).

Separately, BinaryStlBuilder becomes a struct, which makes append reachable from outside. That is probably so other tests can write arbitrary bytes. Those call sites still need a look.